Several test files each build a built-in place by hand: they set a name and call the location search on the default config text themselves. Some also hand-fill a CalendarDate from Hijri fields for the first day of a month, or set civil dates field by field. This boilerplate is repeated across the chart test, the report test, the chart window test, the screenshots test and a benchmark. It should live in shared test support so each test states only the place or date it needs.

In this chart test, `builtIn` creates a Location, sets its name and asserts that `findLocationInText(defaultConfigText(), l)` returns 0. The Ramadan test fills `hijriYear`, `hijriMonth`, `hijriDay` and `hijriValid` itself, then asserts that `dateFromHijri` returns 1. The report test has its own `hijriDate` helper doing nearly the same thing, except that it ignores the return value. I will move the place lookup into support/places.h as `test::builtInPlace`. It takes an optional out-pointer for the search's answer, so strict tests can still check for 0 and the benchmark can skip the check.

The Hijri first-day builder goes in a new support/hijri_month.h as `test::firstOfHijriMonth`. Its optional found pointer lets this test keep its `ASSERT_EQ(found, 1)` while the report test ignores it. I am deliberately not moving the assertions into the helpers. EXPECT in a shared header would give poor context, and QTest files need QCOMPARE instead of gtest macros. places.h now pulls in the location database headers, so the test files drop those includes. Civil dates use the existing `test::civil`. Nothing about behaviour should change. The chart test still has to produce 29 to 30 days for Ramadan 1445 at Manama, and the golden reports must match unchanged.